When the storm check finds the status callback running beside itself, it only says "the status callback ran beside itself N times". That is too little to debug a concurrency fault. The report should also describe the first such overlap: which status began, where in the record, which status was already running and since when, and which other calls were under way. That would make a failure traceable without rerunning the storm.

StormRecord already serialises every event under its mutex and stamps each one with an incremented sequence. statusBegins counts CONNECTED and DISCONNECTED starts, and statusReturns counts returns and clears inDisconnected. The overlap itself is detected elsewhere through an atomic counter, besideAnother, so the record never learns which calls collided. I will track the status calls currently running as (status, sequence) pairs in statusRunning. When a new status begins while that list is non-empty, and nothing has been captured yet, I build the besideItself text. It names the new status and its sequence, and the front running entry with its start. It then adds describe() of every entry in made whose begun is below the current sequence and whose ended is either 0 (still open) or later than it. That state is only coherent at the moment of the overlap, so capturing it there under the lock is better than reconstructing it later from calls().

statusReturns removes the first running entry that has the same status. It matches by status alone because it has no handle on the particular call, so with two same-status calls running, the remaining entry's start sequence may be the other one's. Only the first overlap is kept, to keep the message short. The header needs the new members, the accessor firstStatusBesideItself, and <utility> for std::pair. The checker then appends the text after "first: ". A test should check two things. Overlapping status calls must yield a message naming both statuses and the open calls. A storm with no overlap must leave the string empty.